Sources are laid out by feature folder, and UI-free logic such as the database layer, session, promotions and formats sits beside widgets and windows. Split the tree into a UI-free core layer and a gui layer, with every include naming its layer, so the core code can be built and tested without the GUI.

The promotion list window includes its own header and its dependencies through flat feature paths: "members/PromotionListWindow.h", "app/Prompt.h", "app/RequiredRight.h", "data/Database.h", "members/Promotions.h", plus grid and control headers. Those paths say nothing about which headers pull in widgets. Database and Promotions are plain logic, while Prompt, RequiredRight, LabeledEdit, DataGrid, GridExportCommand and PromotionEditor are UI pieces. So I put Database and Promotions under core/ and the rest under gui/. Prompt and RequiredRight leave app/ and go to gui/base, because app/ also holds non-visual items like Session and StationSettings that belong in core/app.

I could keep the old paths and only add include directories, but then the layering rule stays invisible, so I spell out the layer prefix. I also sort the includes: core first, then gui. This is a mechanical change with no behaviour change, yet it has to cover every file together: the sibling windows, the editors, GridExportCommand, and the files that move from masterdata/ and reports/ into gui/records and gui/templates. The build's include roots probably need updating too. The test is a clean build. Ideally, a core-only target that fails if any core header reaches into gui/.